Text typed, pasted, input through an input method, or imported next to a picture or a kept element (such as an oversized kept table) in the rich text editor takes on that object's character format. That text is then handled as part of the object: a picture or kept element is written once per character of the format, and reading the document back duplicates the object. Typed, pasted and imported text should get ordinary text formatting beside such objects. Keep its font and colour, and leave a selection's format alone.

Qt gives inserted text the format of the character before the caret. After a picture, the caret's char format is therefore a QTextImageFormat, and after a kept element it is the kept element's format. RichEdit::keyPressEvent passes straight to QTextEdit, and so do input-method commits. insertFromMimeData pastes plain text through QTextEdit::insertFromMimeData, and ImportFile calls cursor.insertText without a format. All of these produce text in the object's format. The writer and PicturesOf then treat every character of that format as the object.

I want to fix this at insertion time. Before a key press with text, or an input method event with a commit or preedit string, I check whether the caret's format equals richtext::TextFormatBeside of itself. If it does not, I set the current char format to richtools::TypingFormat. TypingFormat now returns TextFormatBeside instead of clearing its own hand-kept property list, so there is a single definition of what makes a format an object. With a selection I do nothing, because Qt already drops the object part when typing over a selection, and changing the current format would change the selection's format. For paste and import I insert with TypingFormat directly and then set the cursor back on the edit. Going through Qt's insertion would bring the previous character's format back.

Documents already saved, or text that still ends up in an object's format, must also be handled on the writing side. The writer splits fragments into pieces and emits an object only at each U+FFFC, with the rest of the fragment as text. PicturesOf counts pictures the same way. A test should put "xyz" plus one object character in an object's format between plain "a" and "b", for both a picture and a kept table. It should check that the element appears exactly twice in the output, that the text reads back in place, and that writing the document again gives the same bytes.